In the key-definition editor (for the Xeq, Kestr and Nuvo keyboard families), someone can type a number into a spin row that is outside that row's allowed range. The edit goes through, and the value can end up cut down to fit the level's width, so what gets saved is not what was typed.

Such a value should be refused instead. The cell and the level should keep their old value. A notice next to the cell should name the field and give the allowed range, in the same way the goods window already reports entries it rejects.

Today each CellValidate handler calls DefinicjaZapisz, which passes the text straight to ZapiszWartoscDefinicji. That function throws EConvertError only when the text is not a number, so an out-of-range number for a Spin row is stored as the level reads it. I want a pure check next to EdytorDefinicji that reuses the row's editor description, with its Typ, Min and Max. It returns a refusal message, or an empty string when the text is acceptable. Text that is not a number stays the store's job, so the check returns empty for it.

To compare the text against the range, I strip leading zeros and keep at least one digit. Anything longer than 10 digits counts as out of range before stoll runs, so overflow never happens and the message quotes exactly what was typed. The message includes the header in parentheses only when the trimmed header is non-empty.

The window gets a DefinicjaSprawdz method. It sets Valid to false and shows the notice through PowiedzOdrzuconyWpis, which moves out of the goods window into a shared header. DefinicjaZapisz also refuses out-of-range values itself, so the SetEditText path cannot store them.

Tests should cover these cases:
- values at and past Min and Max
- leading zeros
- very long digit strings
- non-Spin rows
- the notice fitting on the screen